The exported search calls, TolmaSearch_Range and TolmaFreeTolmaSearch, can run at the same moment as searches or format runs on other threads. Each call should see one committed state. Overlapping runs can interleave and give inconsistent results. Host programs that call from several threads need each exported search to take its turn with that other work.

Right now each exported entry point checks its arguments and then runs the work inside GuardedCall. TolmaSearch_Range builds a vector of TStepOperand from the listed operands and does one step. TolmaFreeTolmaSearch hands the expression, or an empty string, to RunGuardedSearch. Nothing orders these calls against other threads, so two searches, or a search and a format run, can overlap on the same space. I'll add a shared turn that search and format code both take. Then each exported call holds it as a scoped unique_lock for the whole body inside the GuardedCall lambda. A lock per TDbSpace would not order work across spaces, and format runs probably need to take the same turn anyway.

Taking the lock inside the lambda means the null checks still return kFail without waiting. The lock is released on both a normal return and an unwind through the guard. I still need to check that the format-run path takes the same turn, and that nothing reached from RunGuardedSearch takes it again, which would deadlock. A test should start concurrent searches and format runs and check that results stay consistent and that every call finishes.